The welcome screen lists the hint key and quit, but not undo and redo, so players don't learn they can take moves back. It should show the undo/redo key line in the free slot under the hint. When a game was kept from an earlier session, the screen should offer to continue it, with the game's seed in the offer. If the kept game can't be used, it should say so plainly rather than fail silently.

Right now drawWelcome ends by drawing the notice, the quit line at y 260 and the hint line at y 220. The undo label should come from the command table, like the hint label does, so I'm adding undoKeyLine next to hintKeyLine. That keeps the welcome screen and the help list reading from one source, and I don't hardcode "[U] Undo  [Y] Redo" here. The new TextLine goes at y 240, between hint and quit, so nothing overlaps. The drawing test already lists the welcome block's exact calls, so it has to expect the extra white text at 100,240 after the hint line, in that order.

For a kept game I'm adding two small view functions that share one row, keptGameY at 100. Per the comment, that's the free line under the tutorial's, which the tutorial's placement probably confirms. drawContinueOffer builds "[C] Continue [seed]" with std::to_string. drawKeptGameRefused prints "Kept game refused" in grey. Only one of the two should show at a time, and the caller picks which. That caller logic, the C key, and the reason a kept game gets refused still need a look elsewhere. Tests should pin the exact text and position of both functions.